When the COM port or the USB device fails to open, the editor shows only a fixed "open failed" message. It never says why. Users can't tell whether the port doesn't exist, whether someone else holds it, whether they lack permission (for example, no udev rule or group membership), or whether the settings were rejected. On POSIX the port name is also passed straight to open(), so a Windows-style name like COM1 can never work. The editor should keep its fixed message and show the reason beneath it in plain words. It should also accept COMn names.

Today termios_serial_port::open calls ::open on the raw name and returns false on any error. The same happens when the descriptor isn't a terminal, the flock fails, or TIOCEXCL fails. configure does the same: it returns false for an unsupported baud, data bit count, parity or stop bit count, or a failing tcgetattr, cfset*speed or tcsetattr. Every failure collapses into one boolean. The errno that actually explains it is thrown away before anything above the port can see it. The USB side has the same problem: link_state turns any non-success from usb_.open() into msg_usb_open_failed with no detail.

I want the port to remember why its last open or configure failed and expose that as a string. The serial_port interface gets a failure_cause accessor, and termios_serial_port keeps a failure_cause_ member. I clear the member at the start of open. On each failing system call I record a cause derived from errno. I map errno into a small set of shared phrases rather than using strerror everywhere, because the USB path needs to produce identical wording. The shared phrases are cause_permission_denied, cause_no_such_file, cause_device_busy and cause_not_a_port. EACCES and EPERM map to permission; ENOENT, ENODEV and ENXIO to no such file; EBUSY and EWOULDBLOCK (what flock with LOCK_NB gives when another program holds the lock) to busy. ENOTTY maps to not a port, which is what isatty leaves in errno when the file isn't a terminal. Anything else falls back to std::error_code with generic_category's message, so an unexpected error still says something.

I collapse the isatty/flock/ioctl chain into one `usable` expression. Short-circuit evaluation means errno still comes from whichever call failed first, and I read it before ::close can clobber it. In configure I move speed_for into the same validation check as data bits, parity and stop bits. Any of those failing is a settings problem with no errno behind it, so all of them get cause_unsupported_settings. That means speed has to be initialised, and B0 is harmless. The cfsetispeed, cfsetospeed and tcsetattr failures share a single errno-based branch.

For the name, I route it through port_device_path from the serial port names header, so that COMn becomes /dev/ttyS<n-1> and any other name passes through unchanged. The header comment on termios_serial_port should say so. CSerialHandler needs to clear its own failure_cause_ at the start of open_com and copy the port's cause when open or configure fails, before resetting the port. Its caller should then pass that cause to the UI as the detail. That caller still needs a look. On the USB side, hidapi doesn't report why hid_open_path failed, so I check faccessat for read/write access first. That lets me return hid_access_denied on EACCES or EPERM. link_state then folds both of its open sites into one open_usb_device helper that calls detailed_message with the mapped cause.

Edge cases: the set_read_timeout failure in open_com copies whatever cause the port has, possibly empty, and that's acceptable. A successful open must leave the cause empty so a stale message can't survive. Another implementation, for example a Windows port, probably needs a failure_cause of its own, or a default in the base class. I still need to check that.

Tests should check that a failed USB open, whether on arrival or when switching from COM to USB, still shows the fixed open_failed text and carries the mapped detail. The detail should be empty for hid_device_not_opened. On the termios side, a test should confirm that a nonexistent path yields the no-such-file cause, that a regular file yields not-a-port, and that bad settings yield the unsupported-settings cause.